Validating presence button links goes through the full URL parser, and that parser pulls in the IDNA tables, which add several megabytes to the program on macOS just to check one member. Button links should instead be accepted when they are absolute http or https links with a host and no white space or control characters, and they should be sent to the chat client exactly as the host wrote them rather than rewritten. Links with spaces, an empty host, or a host that is only userinfo and a port must still be refused on `buttons[i].url`.

Right now `check_button` runs `platform::url::parse` on each button URL. It requires `is_http_like`, caps both the raw string and `href()` at `max_url_bytes`, and then overwrites `button.url` with the parser's `href()`. That rewrite is why the test currently expects "HTTPS://Example.org/a b" to come out as "https://example.org/a%20b", and "http://x.test" to gain a trailing slash. The cost is the parser dependency and the IDNA data that comes with it, all for one member of one record.

I am replacing the parser with a small check written by hand. The scheme must be "https://" or "http://", compared case-insensitively with `platform::text::ascii_istarts_with`. No byte may be at or below 0x20 or equal 0x7F. The host is the text up to the first '/', '?' or '#', after dropping anything through the last '@' and, unless the host ends in ']', anything from the last ':'. What remains must not be empty. I do not want a partial reimplementation of URL normalisation, so the link goes out untouched and `check_button` can take the `Button` by const reference. Only the raw length limit is left, because there is no normalised form to measure.

The edge cases the tests should pin down are these. A literal space is now refused, where before it was percent-encoded. "http:///path" has an empty host. "https://user@:443/" is empty once the userinfo and the port are stripped. Mixed-case schemes and ports stay as written, so "HTTPS://Example.org/a%20b" and "http://x.test:8080" round-trip exactly. Bytes from 0x80 up still pass through unencoded, and I accept that the chat client now gets the link verbatim. Existing rejections for ftp, relative and over-long links should keep their `buttons[0].url` path. I should also check whether anything else still includes `platform/url.hpp`, since the size saving only comes if the dependency really drops out of the build.